The "Erkennen" button can undo settings the user has already typed. When a file has no header line, the recognised columns are all zero, and applying them empties every recipient column field. The payer-name and amount columns, "Erste Zeile enthält Daten" and "Empfängerliste bereinigen" are never filled in. The start marker is chosen from the first bytes of the file only, so in a longer file it can match a later line as well. Recognition should fill every setting it can. It should leave the typed columns alone when no header is found. It should pick a start marker that marks exactly one line in the whole file.

At present `recogniseFile` returns whatever `recogniseLayout` gives for the sample. `applyRecognition` then writes each client field from `found.columns`, turning zero into an empty string, whether or not `found.headerLine` is set. On a headerless file that wipes the user's columns. `ibanZerlegen` is also written unconditionally, and nothing sets `ed_zahlername`, `ed_betrag`, `bereinigen` or `ersteZeileDaten`. My fix is to write encoding, separator, start marker, `ersteZeileDaten` and `csv` every time, then return early without a header line. Only past that point do I write `ibanZerlegen`, the client columns, payer name, amount and `bereinigen`, using one small lambda for the zero-to-empty rule.

For the marker, the recognition probably offers several `markerChoices`: single header cells unique in the sample, with the whole header line last. I could re-run recognition on the full file, but matching each choice against the loaded lines is cheaper. `settleStartMarker` takes the first choice whose `MarkerSearch` finds exactly one line, meaning `first` is set and equals `last`. Otherwise it falls back to the last choice, detected by comparing its address with `back()`. If there are no choices, the marker stays as is. Before the full file is read, an incomplete sample sets the marker to the last choice. A later line might repeat a single cell, but it can hardly hold the whole header line without holding every cell. Both paths convert through `macRomanToUtf8`.

Whatever holds the loaded lines, probably the session, still needs to call `settleStartMarker` after reading. The `Recognition` fields this relies on and the declaration need a look. Tests should pin four things: a headerless file keeps the typed columns while still taking encoding and separator; a file with a header fills payer name and amount; a repeated cell makes the marker fall through to a unique choice or the last one; and an empty choice list leaves the marker untouched.